When a document's file can no longer be read, the editor often fails silently or vaguely. Switching a document whose file has been deleted to the other view kind (for example to hex) just shows an empty view as if that were the file's content. A failed hex load gives no reason at all, and some paths fall back to a bare "Unknown error". Every load or save failure should reach the user once, with the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". A save the user cancels should still report nothing.

Today the document I/O layer reports outcomes in several ways. Load returns a bare bool, and the caller must ask LoadError afterwards. LoadError only knows about text views, so for a hex view it always returns TranslatedUiString 2272, "Unknown error". Save and SaveAs return bool and fill an optional QString out-parameter, and the empty string doubles as the signal that the user declined the UTF-8 prompt in AgreeOnEncoding. Reload has the same out-parameter, defaulted to nullptr, so callers can drop the reason without noticing. The hex writer already works out a reason from errno, falling back to EACCES when the file exists and is not writable. The hex loader has nothing comparable. I think that gap is why a view switch on a vanished file ends in an empty hex view with no message.

I want one value that carries the outcome, so no caller can see "failed" without also getting the reason. IoResult holds Done, Failed or Cancelled plus a reason string. Fail guarantees the reason is never empty by substituting ErrnoText(0) when given nothing. Cancel makes the user's refusal explicit rather than leaving it encoded as an empty string. I prefer this to keeping the out-parameters and patching LoadError for hex. That would leave the same fragile pairing in place, where a caller has to remember a second call or a second argument.

The reason for hex reads and writes comes from a shared helper, FailureReason(errno, path, writing). The order of its checks matters. A directory is reported as EISDIR first, because errno may be unset or misleading there. When reading, a missing file gives ENOENT. After that a nonzero errno wins. Only when errno is zero do I infer EACCES from the file's readability or writability, and failing all of these I fall back to ErrnoText(0). Both hex paths clear errno before calling the view, as HexWrite does now, so a stale value does not leak in. Text views keep using their own fileError, passed through Fail, so an empty fileError still yields a non-empty reason.

Reload's not-a-file branch keeps its three reasons: EISDIR, "Not a regular file" (2273), and ENOENT. After ReloadDocument it now returns Fail with fileError instead of writing through the pointer. When the view is not a text view, Reload returns Fail with an empty string, as do Load, Save and SaveAs when the view is neither text nor hex, and that becomes the ErrnoText(0) reason rather than the old silent false.

The header changes to match. LoadError goes away, and Reload loses its defaulted parameter. CChildFrame needs the following changes. LoadFile and FinishLoad return and pass through the result. The block-load path builds Fail from the text view's fileError. Save and SaveAs show the failure message only when IsFailure, which leaves a cancellation silent as before. Any remaining callers of LoadError or of the old Reload signature still need a look. The same goes for the view-switch code, which must report a failed reload with the open-failure message.

For tests, one case should pin the view switch. Open a text file, delete it, switch to hex, and expect exactly one Critical message reading "Open file failure.", the path, and "No such file or directory". A direct test of the layer should cover three loads: a missing text file and a missing hex file must fail with "No such file or directory", and a hex load of a folder with "Is a directory". A save of each view kind into a nonexistent folder must fail with a non-empty reason, and a plain text save must return Ok.